When a following pane gets output at a trickle, a line or two at a time or text growing the last line, every flush repaints the whole text area even though the rows only shifted by whole lines. Accessibility notifications can also come up to ten times a second, and each one costs the pane a D-Bus message besides the copy of its text. The pane should redraw only the rows that actually changed. It should announce less often while still staying ahead of speech. What ends up on screen must be exactly the same as a full repaint.

Today flush() works out whether a notice row is in view and widens m_clearRight to match. Then it always calls viewport()->update over everything left of m_clearRight. For a pane that follows its output, the usual change between flushes is that the top row moved by a few lines. The pixels of every other row are still right, just in the wrong place, so repainting them all is wasted work. My plan is to remember what the viewport shows once pending paints are done: the top sequence number, the horizontal scroll, newestOnTop, the open last line and the end. With that, a later flush can call viewport()->scroll by the line delta and update only from the first stale row down. A stale row is one that showed no line, showed the growing line, or no longer has a line.

Moved pixels are only trustworthy while nothing but their place changed. I fall back to a full update if any of these holds: the delta is zero or at least a page, the scroll offset or ordering changed, a notice is in view (its count changes), a selection exists, or find highlights are set. clear() must drop the record, because new lines reuse the old numbers. paintEvent must refresh the record after a whole paint. After a partial paint it must drop the record if it drew with a different top or scroll. Separately, I am raising kMinAnnounceMs from 100 to 250 and updating its comment.

The test compares against a full paint in several cases: blank rows filling up at the bottom, lines arriving in ones and twos, raw text growing and splitting the last line, times turned on, and prepending with newest on top.